Printing a batch of envelopes is much slower than it should be. Every envelope switches between the return address's font and the delivery address's font, and each switch makes the report canvas start its text measurements over. Widths and shaped text that were just worked out for a font are thrown away when that same font comes back a moment later, so the same names and cities get shaped again and again. A font the job returns to should keep what was already measured for it, and memory use should stay bounded.

Right now `ReportCanvas` holds a single `ReportTextMetrics` by value, and `setFont` overwrites it with `ReportTextMetrics(font_)`. That metrics object owns the width cache and the shape cache (`widths_`, `shapes_`, `olderShapes_`). So every font change empties both caches. On an envelope job the font goes return address, delivery address, return address, and so on, and each text is shaped afresh every time. `ShapedText` is also changing to carry a shared list of glyph runs in place of a `QTextLayout`. That means `emitText` has to copy `shaped.glyphs` into the run it draws where it now copies `shaped.layout`.

My plan is to keep one metrics object per font the job has used, in a vector of `(ReportFont, std::unique_ptr<ReportTextMetrics>)` pairs. `metrics_` becomes a pointer to the current entry's metrics, as const. `setFont` searches the vector with `find_if` on `entry.first == font` and points at the match if there is one. Otherwise it appends a new entry. Each metrics object lives behind a `unique_ptr`, so growing the vector never moves it and `metrics_` stays valid. I am choosing a linear search over a hash or a map. A hash would need a hash function for `ReportFont`, a map would need an ordering, and with at most `kFontsKept` (16) entries a plain scan is cheap. I still need to confirm that `ReportFont` has an `operator==` that compares every property that affects measuring.

To keep memory bounded, `setFont` clears the whole vector once it already holds `kFontsKept` fonts and then adds the new one. That is crude next to evicting the least recently used font, but it matches how the shape cache already starts over when it fills, and real jobs rarely touch that many fonts. Clearing destroys the object `metrics_` points to, which is only acceptable because `metrics_` is reassigned on the very next line. A `const ShapedText&` held across a `setFont` call would dangle, so I need to check that `print`, `printTab` and the other printers never call `setFont` while holding one. They take the reference and use it straight away, which looks fine.

Every `metrics_.` in this file, in the header's inline `lineHeight`, `lineTop` and `textWidth`, and in the constructor file's `home`, `newLine` and `linesLeft` becomes `metrics_->`. The pointer starts as `nullptr`, so the constructor has to call `setFont(font_)` before `home()`. Otherwise `home` would dereference null. The header needs `<memory>` and the source needs `<algorithm>`. `ReportTextMetrics` also needs an out-of-line destructor, because it now holds a `unique_ptr` to an incomplete type.

A test should switch between two fonts several times and check that the second use of each font returns the same metrics, so an earlier shaped text is still cached. It should check that widths and line heights are unchanged after switching back. It should also move through more than 16 distinct fonts and confirm that printing, `home` and `linesLeft` keep working once the set is cleared. Finally, a freshly built canvas should be able to call `lineHeight` without any explicit `setFont`.